The disc authoring tool's pack writer, which builds the zip and 7z members, calls POSIX directly. It opens and reads files with raw file descriptors, converts times with localtime_r, and takes S_IFREG from sys/stat.h. Because of this the file only builds where those headers exist. It should go through the project's own file and platform layers, like the rest of the tool now does, so that porting stays confined to those layers. Its behaviour must not change: the same read errors, the same dates and the same permission bits stored in the zip.

Right now read_chunks opens the path with open(O_RDONLY | O_CLOEXEC) and keeps the descriptor closed through a unique_ptr with a lambda deleter. It loops on read(), retrying on EINTR, and reports failures through fail_errno. open_zip fills a struct tm with localtime_r and builds external_fa from S_IFREG. Those calls are the reason fcntl.h, sys/stat.h and unistd.h are included. The signing and top-level mkdisc code are moving off the same kind of calls. That leaves this file as one of the places that still ties the tool to POSIX headers.

For reading I will use sys_file_class together with open_for_reading from io/files.h. Both return an error code, so I pass that to error_str and fail() directly instead of depending on errno after the call. The message keeps the form "cannot read '<path>': <reason>". The file object closes itself, so the unique_ptr trick goes away. I am assuming file.read handles EINTR internally and reports n == 0 at end of file. That needs a check in its implementation, because the loop treats zero as the end and would stop early otherwise. n becomes a size_t, which makes the ssize_t casts unnecessary.

For the date I call sys_local_time(member.mtime). It returns a std::tm by value, so t can be const. The clamp to 1 January 1980 for years before 1980 and the tmz_date layout remain as they are. mtime is a time_t, and sys_local_time takes int64_t, so the conversion is implicit and harmless.

S_IFREG is the only remaining use of sys/stat.h. I could add another platform helper for it, but the value that matters here is the Unix file-type bit as zip's external attributes store it. That is fixed by the format and does not depend on the host. A local constant, regular_file_type = 0100000, states that directly and keeps the header out. unzip should still restore the permissions, because zip_made_by_unix is unchanged and the low nine perm bits are still shifted left by 16. zipOpen64 keeps fail_errno, since minizip only reports failure through errno; I clear errno first exactly as now.

A test should pack a small file whose mode is neither 0644 nor the default. It should then check that the external attributes are 0100000 | perm shifted left by 16, and that the stored date matches the local time of the mtime. A second case uses an mtime before 1980 and expects 1980-01-01. Reading should produce the same bytes and total for a file larger than the chunk size and for an empty file. A missing file should fail with "cannot read '<path>'" followed by the error text.